The info window and the status bar never show the real idle measure. The summary's idle time is always 0, and its single bar has nothing to draw because the main window passes zeros. A Remote's status bar always reads "Idle Time 0". The idle measure should appear once a second, as the housekeeping timer ticks: the current idle seconds in the info page and in a Remote's mode panel, plus two bars. One bar shows how busy the last second was against the best; the other shows how busy a second may be and still count as idle.

Today `TFormInfo::ShowSummary` takes the farm plus `idleSeconds` and `idleMaximum`. It writes the seconds into the "Idle Time" value and hands both numbers to `TIdleBars::SetIdle`. That widget paints a grey frame `width() - 9` wide and fills a share of it with the alert colour. The only caller passes `0, 0`, so the value reads 0 and the bar stays empty. `ApplyMode` hardcodes "Idle Time 0" for a Remote. The idle figures belong to the controller's idle measure and change every second. A farm summary is redrawn only when its view refreshes, so tying the idle display to it is wrong.

I'll split the idle part out of `ShowSummary` into a separate `ShowIdle` that takes the whole `TIdleFigures`. The info page then stays the same whether or not a summary redraw happens. The bars widget keeps the figures and draws two half-height bars inside the frame: the activity bar in the alert colour on top and the threshold bar in the base colour below. It draws them at fixed pixel rows, so the old early return for zero figures goes away. The widths come from `ActivityBarWidth` and `ThresholdBarWidth`. Those probably need to clamp to the frame and treat empty figures as zero width, which I must check.

The farm side must not know about widgets, so the people interface gains virtual hooks with empty defaults: showing the idle figures, setting the Info menu's check mark, and showing the splash. `TWindowPeople` forwards each hook to a callback. `TFormKestrion::ConnectPeople` wires those callbacks to `FInfo->ShowIdle`, to `ProgramInfo->setChecked`, and to `ShowModeless` on the splash when it isn't already visible. `ApplyMode` reads `FController->Idle().IdleSeconds` through `IdleTimeText`. The main window's `ShowSummary` just drops the zeros. Clearing events by age may now run every tick, so `DeleteEvents` should notify only when it actually removed something.

The test should stop the saver thread so nothing changes the measure during the check, then set `IdleSeconds`. After one `TimerGeneralTimer` call it should find "Idle Time 42" in the mode panel and "42" in the info value, with the Info entry checked. After switching to Remote it should find "Idle Time 7" from `ApplyMode`. It should also check that `ShowSplash` makes the splash visible.